Adding a large folder of media files is slow, and most of that time goes into work that is not adding files. The loop handles all pending window events after every file, so the list repaints again and again. It also refills every parameter box each time a task takes a profile. The window should stay responsive during the add, answering within a fraction of a second. Adding a folder should take noticeably less time. When it finishes, the parameter boxes should show what the last task that took a profile would show.

Right now AddFolder calls QApplication::processEvents before every file that MediaFilesOfFolder returns, and then calls AddTaskFromFile. Each task that receives a profile probably ends up in ShowTaskParameters, which builds a TaskParameterView and fills every box right away. On a folder with hundreds of files, repainting the tree and rewriting the boxes after each file probably costs more than probing the file.

I plan to run events once per time slice instead of once per file. A QElapsedTimer measures the time since the last round of events. When it reaches sliceMs, I run processEvents and time that call too. The next slice becomes three times that duration, clamped between 40 and 150 ms. On a slow display repainting costs more, so the slice grows to keep the share of time spent on repainting down, while the upper bound keeps the window responsive. The first slice starts at the minimum. A fixed file count would be simpler, but file probes vary widely in cost, so counting files would not bound latency. Timing the slices bounds it directly. The earlier processEvents call before the wait cursor stays as it is. Pending events can still change the list, so I keep remembering the last row by TaskId.

For the boxes, I split ShowTaskParameters. It still enables Button_set and ProfileSettings1 and still builds the view. A new FillParameterBoxes does the actual filling. While deferParameterBoxes_ is set, ShowTaskParameters stores the view in deferredParameterView_ and returns. After the loop, I clear the flag and fill once from the stored view, if there is one. I reset the stored view before the loop so a leftover view from an earlier run is never shown. A file that throws still closes the probe and does not stop the deferral from being cleared.

A test should add a folder of many clips and check two things: the boxes end up matching the last task that took a profile, and the add completes with events still handled, for example a queued timer firing before the loop ends.